The asset-rendering code mixes naming styles: the Canvas class uses trailing-underscore members, and the drawing file uses k-prefixed constants. Both should follow one plain, descriptive camelCase convention so the code reads consistently. Rendering behaviour and the public accessors must stay exactly as they are.

Canvas stores its size and cairo handles as width_, height_, surface_ and cr_. The accessors cr(), width() and height() return these. The names are terse and do not match the rest of the code, so I am renaming them to pixelWidth, pixelHeight, pixels and context. The accessors keep their names, which means callers are unaffected. I am choosing plain descriptive names over another suffix scheme because width and height are already taken by the accessors and by the constructor parameters. The only edge is that the constructor's initializer list passes pixels into cairo_create, and that still works because pixels is declared before context.

Every cr_ use in the implementation file has to switch to context. That covers the constructor, the destructor, setColor, strokeTube, the path helpers and fillStroke. In the same pass, the bird-drawing constants kFrame, kAnchorX, kAnchorY and kLine become frameSize, anchorX, anchorY and line. One thing to watch: line is a common word, so I should check that it does not shadow or collide with any local variable in that file. This is a pure rename, so the right test is that the generated images come out byte-identical to the current output.